The crawl window tests check less than they should. They never confirm that the Download button is usable again once a crawl ends. They never confirm that it stays unusable between pressing Stop and the crawl actually finishing. With "Hide when downloading" on, they only check that the window is no longer minimised afterwards, not that it returns in the state it had before, such as maximised. The URL whitespace case only covers leading spaces. One assertion leans on an internal yield counter rather than on anything a user sees. The tests should pin the visible behaviour instead.

Today the fixture's Prepared helper types the URL with two leading spaces, so only leading-space trimming of txtURL is exercised. ExpectIdle checks that cmdDownload is visible, cmdStop hidden, picContain enabled and Crawling() false. It does not check that cmdDownload is enabled. A window can look idle while its main button is dead, and that is the kind of slip users notice first. The download test also asserts window_->Yields() > 0. That counts how often the crawl handed control back to the event loop, which is an implementation detail, not an outcome. I'll drop it and rely on the visible checks: progress bar painting back on, files written, idle state.

For trailing whitespace, I'll move the two spaces to the end of the URL in Prepared. Every crawl test then fails if the trailing side isn't trimmed. Leading trimming loses its coverage here, so I should check whether another test still covers it. Changing the shared helper is cheaper than adding a separate case, because every crawl goes through it.

The stop path needs a sharper check. Inside the stop callback, after cmdStop_Click, StopDownload is -1, cmdDownload is visible and cmdStop is hidden. I want to add that cmdDownload is disabled at that point. The crawl is still unwinding to its next file boundary, and a second click could start an overlapping crawl. After the crawl ends, ExpectIdle's new enabled check covers the other half. Together these pin the button as disabled between Stop and the real end, and enabled afterwards. I need to look at how frmMain handles the stop to confirm it really disables and later re-enables the button, rather than assuming it does.

For the hide-while-downloading case, `isMinimized() == false` is too weak. A window that was maximised and comes back normal-sized would pass. In the shared helper, when hide is true, I'll call showMaximized() before starting. The tray-stop test will then expect isMaximized() after the window returns, which is stronger than "not minimised". Non-hide runs stay unmaximised, so other tests are unaffected. I still need to check how the restore after hiding works, because a plain show or showNormal would drop the maximised state. Under some test platforms, window-state changes may also be asynchronous, and that deserves a look if the check proves flaky.